Building the proposal price report ("PROPOSTA DE PREÇOS") for a large tender can take a long time. Today the build gives no sign of life until it finishes, so the user cannot tell whether the program is working or has hung. Callers such as the preview should be able to learn, while the layout is running, how many item rows are done out of the total, so they can show a progress window. Memory use during such a build should also not grow more than it needs to. Existing callers that do not care about progress must keep working unchanged.

Right now buildProposalReport takes only the ReportData and runs ProposalReportBuilder::build() straight through. It walks the item rows adding up total_lote and total_geral, pushes bands into m_flow, breaks them into pages, and then appends page headers and footers through appendBand. None of this tells the caller anything until the finished PageModel comes back. appendBand moves the band's texts and rules into the page, but the moved-from vectors keep their capacity. With hundreds of thousands of text boxes, those emptied buffers hold on to memory for the rest of the build.

I'll add a callback type, BuildProgress, as a std::function taking done and count, and give buildProposalReport a defaulted parameter of it so present callers still compile. The builder keeps a const reference to it, which is fine because it only lives for the call. In the row loop it reports every progressStep rows (200), guarded by a check that the callback is set, so a default-constructed function costs a test and nothing more. Reporting on every row would be wasteful, since the caller is likely a dialog that repaints. After the page assembly it makes one last call with done equal to count. The header will promise this, and it holds even when there are no rows, giving (0, 0). That last call comes after pagination, so the gap between the final row report and completion covers the page work. In appendBand I'll swap each vector with an empty one so its storage is freed right away.

The preview side gets a wrapper that builds with a progress window. That is where this callback is meant to be used. Tests should check that, for a row count that is not a multiple of 200, the calls are the multiples of 200 and then exactly one call with done == count, that count is the same in every call, and that an empty callback or zero rows does not crash.